When Vandrel's plan window reruns after its village list file has been deleted, nothing confirms how the plan reacts. The plan should empty its placements and report a run-ending problem inside the plan itself, with no message box or failure raised.

Today the test `VandrelsPlanFollowsItsInputsAndShowsPickedPlacements` stops once the second text field picks "shed". At that point there is one placement, and the sink has no messages. No part of it checks what the window does when an input it depends on goes missing mid-session. I want to delete the village list file under `root`, then uncheck `Check4` to force a recompute. Judging by the test comment, that checkbox turns the list back on. Then I wait until the current plan has no placements.

The assertions should pin down three things. `Problems` is non-empty. Its first entry has kind `ProblemKind::RunEnds`. Both `sink.Messages` and `sink.Failures` stay empty, so the error lives in the plan rather than in a dialog. Checking `Failures` as well tightens the earlier messages-only check, which this replaces. I use `qWaitFor` because recomputation is asynchronous. Requiring `Problems` to be non-empty before reading `front()` avoids undefined access.